The GUI dialog tests spell parameter words as bare numbers, such as words[37], [166], [39], [151] and [28]. Where they do name a word, they go through helpers on the dialog models, for example CAdvancedDialogModel::ChannelWord. They also rely on a dialog-specific support header whose helpers carry loose names. A reader cannot tell what a test asserts without looking up the word map. The tests also depend on model internals that they should be checking, not using. The tests should name every word by its meaning from the core parameter map and use the shared GUI test driver. What the tests check must not change.

Today the advanced-dialog and tariff-dialog tests build images with ImageOfRow. They check message boxes through MessageBoxCatcher and read its public texts vector. They index image.words with raw integers. For example, they set words[37] to 3 and expect 0 after Accept on a ZC type. They check words[39], [151] and [166] after the meter dialog accepts, and words[28] after the tariff dialog. The channel grid tests find the channel-current word through CAdvancedDialogModel::ChannelWord(n). That means the test asks the code under test where the data lives. If the model's mapping were wrong, the test would agree with it.

The core model layer is the right home for word names, and parameter_words.h is a header it already knows. I pull the names from there. The test then checks the dialog against the project's single map, so an off-by-one in the dialog model would show up. ChannelWord becomes LowEndCutoutCurrentWord(n). Word 37 is kWordFrequencyInput, 39 is kWordLowEndCutoutVoltage, 166 is kWordTariffFunction and 28 is kWordTariff. Word 151 is the fourth calculation-option word, which I write as kWordCalculationOptionFirst + 3. That keeps the meaning visible: the apparent-power radio button writes into the option block at offset three. A standalone constant would hide that relationship.

The other test files move to the same shared driver, gui_driver.h. There, the image builder is DefaultImageOfRow and the message-box helper is MessageBoxRecorder, which has a Texts() accessor. I switch includes and call sites to match. I do not keep a thin local wrapper around the old names, since that would leave two vocabularies. The ClickGridCell helper and the Child, ShowActive, Reactivate, KeyOnFocus and FocusedAndSelected calls stay as they are in this file. I still need to confirm that the driver provides all of them under the same names.

There are edge cases around the channel indices. LowEndCutoutCurrentWord takes the same one-based channel numbers the tests used with ChannelWord: 3, 4 and 12. I need to check that the core helper uses the same base, because otherwise every grid assertion shifts quietly. The sixteen-channel assertion reads cell (3,3) and compares it with the tenths text of channel 12. The eight-channel case still expects two columns. I also want DefaultImageOfRow to fill the same defaults ImageOfRow did. Several tests depend on starting values, for example that the channel-4 word does not change after Escape, and that a value of 100 is refused with string 15156. Those expectations should hold unchanged.

Beyond this file, the sibling tests need the same treatment. The input page uses CtSensorWord and PrimaryCurrentWord(12) in place of CInput2PageModel::SensorWord and word 70, plus kWordPrimaryCurrent for 32. The input page's FindControl becomes FindControlAs. The Modbus tests use kWordDeviceAddress, kWordModbusMode, kWordRunLedTimeout, kWordTransferRate, kWordT15 and kWordT35. There, WhenModal with a qobject_cast becomes the typed OnModal. The analog output test uses kAoInput in place of the model's kInputRow. The old support header can probably be retired once nothing includes it.

The tests should pin down behaviour exactly as before. Committing 12.5 on channel 3 stores 125 and moves to row 3. Entering 100 raises one box containing string 15156 and keeps the edit focused and selected. Escape ends the edit without closing the dialog and leaves channel 4 unchanged. Accept on a ZC type clears the frequency input. On the meter dialog, a voltage of 100.0 is refused, while 1.5 stores 15, sets option word +3 to 1 and keeps the tariff function at 1. The tariff note shows in the expected colour for KT2_G2 and stays hidden for ZB. The edits only rename things, so every assertion value stays the same.